Items on file systems that invent inode numbers each time the kernel loads them (FAT, exFAT, FUSE, SMB) stop matching their recorded identity once caches drop. Also, a different kind of item can sit at the same name and still count as the same. Identity should account for both.

Today FileStatus::id() builds an ItemId from device, inode and birth only. Equality then rests on the device and inode number, with the birth time as a tiebreak where both sides have one. On file systems whose inode numbers do not outlast the kernel's caches, a file we recorded looks like a stranger later. And nothing stops a folder that replaced a file under the same inode from passing as the same item.

ItemId now carries a type and an inodesLast flag. So id() has to derive the type from the status booleans, checking exists, then isRegular, isFolder and isSymlink, and falling back to Other. It also has to pass the device's inodesLast on, which FileStatus stores with a default of true. Whatever fills FileStatus probably needs to set that flag from itemIdOf or inodeNumbersLast; that still needs a look. Tests should pin down both operator== and sameItemNow, both ways round, including the cases where the type differs or is Unknown on one side.